When mending frames in a WAV file fails partway, the side copy made beside the file can be left behind, even though the function promises to leave the original untouched. For example, if the disk fills while the copy is being made, a half-written ".mending-<pid>" file stays next to the user's audio and nothing cleans it up. Whatever goes wrong, only the original file should remain afterwards, with its permission bits unchanged. The replacement file should keep the original's mode, and an unrelated file that already has the copy's name must never be overwritten.

Right now `ReplaceFrames` makes the side copy with `fs::copy_file(target, copy, error)` and returns straight away if that fails. The cleanup at the end, `fs::remove(copy, error)`, only runs for failures that happen after the copy exists. If `copy_file` stops partway, for example with ENOSPC or EIO, whatever it already wrote stays on disk. The code then reopens the copy by path with `::open(..., O_WRONLY)` to patch the frames. So the copy is created in one step and written in another, and the cleanup path only covers the second step.

I want a single owner of the copy from the moment it is created. First I open the original with `OpenFile` and `fstat` it to get its mode. Then I create the copy myself with `O_CREAT | O_EXCL`, passing `info.st_mode & 07777`, so the new file is refused if one with that name already exists. It gets the original's permission bits, although the process umask can still narrow them at creation. A small `CopyWhole` streams the contents across in 1 MiB pieces through the existing `ReadFully` and `WriteAt`. Any failure from then on, whether in the copy, the frame writes, `fsync`, `close` or `rename`, lands in `failed` and reaches the existing `fs::remove`. The early return when `open` fails is correct, because then nothing was created, or the existing file is not ours to delete. Because a failed `open` now returns early, the `fd >= 0` guard around `close` is no longer needed.

`CopyWhole` treats a read of zero bytes as the end. It resets `errno` to 0 before each read and returns `errno`, so a clean EOF gives 0 and a read error gives its errno. This only works if `ReadFully` leaves `errno` set when it fails and returns 0. I still need to check that, and also what it returns when an error follows a short read. An empty source file should produce an empty copy with no error.

Tests should cover these cases:
- A failure while copying, for example the destination filling up, leaves no `.mending-` file and leaves the original's bytes unchanged.
- A file that already exists with the copy's name is neither overwritten nor removed, and the call returns EEXIST.
- After a successful mend the file keeps its original permission bits.
- The frames land at the offsets given by `AudioTrackResult::FileOffset`.
- A file larger than one piece is copied completely.